Splitting and joining a document runs out of memory when a part is one very long line full of format marks. Such a part holds millions of runs, and during a join it can take over a gigabyte. Writing a part during a split also builds its whole RTF in memory at once. Both should stay within modest memory, even for parts like this. Progress should keep updating while a part is written. The result must not change: the parts joined in order still give back the exact text, character formats and paragraph alignments, and the part start positions. The user's clipboard must survive.

Today `Para_SplitDoc` writes each part with `Split_WriteFile`, passing `part.TextRTF()` with `kCrLf` appended. That holds the whole RTF of the part as one byte array, and nothing pumps the progress while it is built. `Para_MergeParts` creates `merged` and one shared `holder` before the loop, and both live until the function returns. For each part, it loads the holder, selects everything, and cuts it into a `ParaClip` with `Para_CutRtf`, so the part travels as RTF. Then it pastes into `merged`. After the loop it saves `merged` to the merge file and loads that file into `target`. Meanwhile `merged` is still alive, and so is the holder with whatever it last loaded. For a part with millions of runs, the RTF in transit sits beside the holder and the joined box, and then the joined box sits beside the target's own copy. That is where the memory goes.

For the split, the box already hands over its RTF in pieces of some tens of kilobytes. So I will write the part through a helper that streams those pieces to the file and pumps the progress between them, instead of concatenating. The helper still needs to end the file with the same line end the old code appended; I need to check that against how the part files are read back. For the join, I will add `setSelContentOf` on `RichTextBox`. It inserts another box's document at the cursor directly through `insertDocument`, with the source's default font, so no RTF is ever built. This is better than keeping the clip and shrinking it, because the clip is exactly the copy that should not exist.

I will also rework the lifetimes. The holder becomes local to each iteration, so it is freed before the next part is read. `merged` goes into a block that closes before `target.LoadFile`, so the joined box is gone when the target reads the joined document. Both loads now pass `FileOrigin::Own`. I still need to confirm what that origin changes in loading, but these files are ones the program wrote itself. In the RTF writer, the per-paragraph text cache (`ParagraphText`) probably goes away in favour of a walk that hands over the text directly. That avoids copying whole paragraph texts for a paragraph that is one huge line.

The last-paragraph alignment still has to be read from the holder before insertion and applied after it, because a part's last paragraph has no mark to carry it. `starts` is recorded before each insertion as before. On a failed part load the function still returns false. On a failed save the merge file is removed. Tests should check that:
- a split then join round-trips text, formats and alignments, including an empty part and a single-line part;
- `partStarts` matches the old values;
- the clipboard is untouched;
- a part of one long line with many format changes joins without the memory growth.